The PNG chunk-fit check takes a flag, and the pixmap decoder and the other PNG reader call it with different values. So a PNG cut short only in its final chunk's check value is refused before decoding in one path and passes the check in the other. The check exists only to stop a chunk claiming more data than the file holds. I want one rule everywhere: every chunk's data must fit, and a missing trailing check value is not held against the file.

Today `PngChunksFit` adds four bytes to each chunk's required length when `with_check_value` is true. `DecodePNG` passes true, while `PngChunksProblem` passes false. In the pixmap path this means any chunk whose check value is missing at the very end of the file fails the check. That includes an `IEND` cut after its type. The point of the check is narrower than that. Decoders allocate whatever a chunk's length claims before reading it, so only unbacked data matters. A missing check value costs nothing, because the decoder just finds the file short when it reads it. So I am dropping the parameter rather than keeping two modes that no longer differ in purpose, and updating both callers and the header comment.

The walk itself stays the same. It rejects lengths above 31 bits or data past the end, stops at `IEND`, and steps over a check value only as far as bytes remain, so a file ending mid-check-value simply leaves the loop. Non-PNG bytes and files that end between chunks still pass. Tests should pin these down:
- a PNG missing its last four bytes passes the check;
- a chunk whose claimed length overruns the data still fails;
- a length with the top bit set still fails.